The colour dialog's custom colours live in a free-standing global array in the colour page's source file. They are not held by the sheet's state like the rest of the sheet's data. The same loose-global pattern turns up elsewhere: the bar's bracket-key flag and the settings file's location are also kept as file-level globals. I want the custom colours owned by the sheet's state. They should still start out white and still be kept for as long as the library is loaded. That way, what the plugin keeps over its lifetime lives in one visible place rather than scattered across source files.

Today chooseColour takes only the owner window and the starting colour. It points CHOOSECOLORW's lpCustColors at a namespace-level array of sixteen COLORREFs, all 0xFFFFFF. The dialog reads and writes that array in place, which is how the user's custom swatches carry from one opening to the next. The behaviour is fine. The problem is that the array is hidden state sitting next to the hook and the button table, while everything else the pages touch lives in SheetState.

I'll move the array into SheetState as a member with the same sixteen-white initialiser and the same comment about lasting while the library is loaded. chooseColour will take a SheetState& and hand the dialog state.customColours. Its only caller, colourChosen, already has state, so it just passes it along. I considered passing the array pointer in directly instead of the whole state. Passing state matches how the other page helpers such as fontChosen are written, and it keeps the call site simple. The lifetime only stays the same if the SheetState instance lives as long as the library. It probably does, since the plugin state seems to derive from it, but I need to check that rather than assume it.

This goes together with the other moves. The settings file location becomes a SettingsFileState member. Because of that, SheetState's header now includes config/SettingsFile.h, and the about page reads state.settingsFile.path. The bracket-key flag moves into PluginState. A test should pin down two things: custom colours start all white, and a colour set in one dialog opening is still present in the array on the next call through the same state.